Tests of the epoll engine loop cannot stop a system thread at a chosen point. The test double records logged lines and lets a test wait for one, but the logging thread keeps running. A race such as a socket being removed and its number reused while the loop is partway through a batch therefore cannot be reproduced reliably. Tests need a way to run their own code on the thread that logs a given line, so they can hold that thread, act on the system, and then let it continue.

Today OutDebug formats the message and optionally echoes it to stderr. It then takes _linesLock, appends the line to _lines and notifies _linesChanged while still holding the lock, so a waiter that returns and exits never finds the condition variable in use. WaitForLine only observes. Nothing runs on the logging thread itself, so a test cannot pause the loop at the moment it logs, for example at the "target object is NULL" bug line that ParseEvent emits early in a batch.

I'll keep a list of (line, callback) pairs alongside _lines, guarded by the same lock and heap-allocated on purpose, like its neighbours. OnLine registers a pair. In OutDebug, while the lock is held, I record the line and notify as before, then look for a hook whose text equals the buffer byte for byte. If one is found I move it out and erase it, so it fires only once. The hook runs only after the lock guard has gone out of scope. This matters because the hook is meant to block, and the test thread meanwhile calls WaitForLine, CountLines and system calls that log. Running the hook under _linesLock would deadlock them. Erasing the entry before calling it also prevents a second logger of the same line from taking it as well. Only the first matching entry fires per logged line.

The header comment should say that the hook runs once, on the logging thread, after the line is recorded and outside the lock. The engine-loop test should pin the behaviour down: it holds the loop on the null-record line, removes and reuses a socket number, then releases the loop and expects a 0 on the old registration's callback and the new registration's own event, each on its own callback.